The name of the file dialog settings struct, FileDialogSpec, and the parameter `spec` that carries it, read as if they were a specification. They are really the bundle of settings a handler passes for one dialog. Other value bundles in the project have the same problem: the fade description used by the fade planning tests and the tone description used to make test MP3s. These names should say plainly that they are parameter sets. The rename must touch every declaration, implementation and test that uses them, and must not change behaviour.

Today the dialog-services header defines FileDialogSpec with the fields save, defaultExt, initialName, filter, initialFolder and mustExist. IDialogServices::FileDialog takes it as `spec`, and so does the CQtDialogServices override. CCutterDlg::SaveAsDialog and OpenFileDialog fill one in and pass it along. CQtDialogServices::FileDialog reads each field to set up a QFileDialog: title, accept mode, file mode, whether to confirm overwrite, name filter, default suffix, starting directory and selected file. It also returns the scripted m_nextOpen answer for an open request. The tests have fake services that record each struct they get, and they check its fields afterwards.

"Spec" suggests a formal description, when the struct is only a handful of call arguments. I am renaming the type to FileDialogParams and the variable and parameter to `params`. I am doing the same for the neighbouring bundles, ToneSpec to ToneParams and FadeSpec to FadeShape along with MakeFadeShape and the test helper Shape(). That keeps the naming consistent across the project. I considered keeping the old name as an alias, but there are few users and all of them are inside the project, so a clean rename is simpler than carrying both names.

This is a pure rename, so the only real risk is missing a use and failing to compile. In this test file that means several places: the fake services' `dialogs` vector, its FileDialog override that records the struct and pushes "save dialog" or "open dialog" into `order`, the checks in CommandMapRoutesEveryControl and SaveAsDialogIsAskedForWithTheSaveSettings, the struct built in the Qt services test, and the default-constructed one passed with AnswerNextOpen. The other test fake, the interface, the Qt implementation and the dialog code all need the same change. Each override has to keep matching the pure virtual signature exactly. I still need to check whether any comments or docs mention the old names.

No new tests are needed. The existing ones already check that the save dialog is asked for with save true, the "MP3" extension and the "MP3文件|*.*|" filter, and that the open dialog is asked for with the lowercase "mp3" extension and "*.mp3" as the initial name. They also check that a scripted answer replaces exactly one open dialog. If all of these still build and pass unchanged apart from the type name, the rename has changed nothing else.